The congregation register benchmark keeps private copies of the helpers every benchmark needs: a Yes-answering prompter, the raw handle, the bare statement runner and screen unloading. It should use the shared kit, but the shared runner cannot bind a given number of repeated text values after the whole numbers.

The register benchmark defines its own `bare`, which takes whole numbers plus an int `texts`, binds that many "12" strings and reads every column. The shared header already has a `bare` built on `mainHandle()`, plus `unloadAll`, but its third parameter is a different std type. I can't simply delete the local copy and include the header, because calls that pass an int count would not compile. I'll add an overload taking the ints list and an int `count` that binds `count` copies of "12" as static text after the integers.

An int won't convert to the other overload's third parameter, so each call should resolve to only one of them. My overload steps through the rows without reading the columns, so the measured work differs slightly from the old local copy. Whether it should match the existing shared `bare` on this still needs a look. Afterwards the benchmark includes the kit and drops its local prompter, `handle`, `bare` and `unloadAll`. A check should confirm that the calls with a text count compile and run against the same statements as before.